The printed-page tests repeat near-identical assertions line after line. There are four separate checks for a pen's dash lengths, three per pen for the black-only colours, and four one-line assignments for the paper margins. This makes the tests long and hard to scan, and it is easy to miss one entry when the expectations change. I would like these spots written compactly, matching the tighter style the neighbouring test files are moving to. The tests must check exactly the same things. When a check fails, the message should still make it clear which dash entry or which pen is wrong.

In `SixtyFourPensOfEveryPenAndLineType` the dashed pen is checked with four `EXPECT_NEAR` calls on `p.dash[0..3]` against 2, 1, 0.5 and 1 times `k`. The black-only loop over `print_pens(s, 100, true)` asserts red, green and blue one at a time. In `ThePaperTurnsWithItsMarginsAndComesBack` the four margins are set by four assignments. None of this is wrong, but it is verbose, and the other test files are already collapsing this kind of repetition into small tables and tuple comparisons.

For the dashes I will put the expected factors in a local four-element array and loop over it. I will keep `EXPECT_NEAR` with the same 1e-9 tolerance and stream the index, so a failure still names the entry. `ASSERT_EQ(p.dashes, 4)` stays in front, so the loop cannot read past what was produced. For the black pens I will compare `std::tuple(b.red, b.green, b.blue)` with `std::tuple(0.0, 0.0, 0.0)`. The colour fields are doubles, as the `EXPECT_DOUBLE_EQ(p.red, 0.9)` check suggests, so the tuple holds doubles. A mismatch then prints all three components at once, which is clearer than three separate lines. For the margins, a `std::tie` on the four fields assigned from `std::tuple(1, 2, 3, 4)` keeps the order top, left, right, bottom visible in one statement. The int values convert on assignment, as the old literal assignments did.

The file needs `<tuple>` included. Nothing changes in what the tests check: the same values, tolerances and conditions are asserted. So the tests should pass exactly as before and fail in the same cases, just with more compact messages.